Folior, the print engine that Ordu starts, has no help or version output. Running it with --help or --version just starts a print run as if nothing had been passed. A user or packager who wants to know what the program does, what its arguments are, or which version is installed gets no answer. Folior should print a short usage text on --help and its version on --version. It should then exit with 0 and do no work. The other Ordu programs should answer these options the same way.

Right now Folior's main goes straight to chooseOffscreenWithoutDisplay, reads the current folder and drives the job. Any --help or --version on the command line is ignored. The job file named as JOBFILE, or W_KK.TXT by default, gets rendered and the result lands in W_X.TXT. So asking what the program is starts real work in whatever folder you are in. The information options have to answer before any of that happens. I check for them before the offscreen platform is picked and before QApplication is set up, so they work without a display and without a job file.

Ordu and ordu-batch are gaining the same options. That means the scan of argv and the version string belong in one shared place: FindInfoRequest and VersionText in platform/CommandLineInfo. That keeps the three programs' version in line with the one in the report frame, and that frame string comes from OrduVersion now instead of a hard-coded "Ordu v.1.2.5". In Folior I switch over the request. Help writes a kUsage text describing JOBFILE and --pdf, Version writes VersionText("Folior"), and both go to stdout and return 0. None carries on as before. Folior has no test yet. The batch test can pin down the shared behaviour: exit code 0, empty stderr, the answer coming even with a missing --folder, and the printed number matching the frame in the golden output.